The bulk-update bracket on the channel table is guarded by two separate private helpers, one in the chart scan and one in the stored-view load. They already differ: only the scan's copy can be closed early, and only the load's copy forbids copying. The table should offer one shared guard, so that every caller keeps begin and end balanced the same way.

Right now, RunChartScan and LoadStoredViewFrom each define a local BulkUpdate in an anonymous namespace. Each one calls beginBulkUpdate on ChannelTableModel and endBulkUpdate on destruction. The scan's version tracks an open_ flag and has close(), so it can end the bracket early and its destructor then does nothing. The load's version ends unconditionally in its destructor, but it deletes copy construction and assignment, and the scan's version does not. Those two drifting copies of the same small RAII class are the problem. The next caller would probably write a third.

I am nesting the guard inside ChannelTableModel as ChannelTableModel::BulkUpdate, because it only makes sense next to beginBulkUpdate, endBulkUpdate and bulkDepth_. It merges both versions. It keeps close() with the open_ flag, so that calling close() and then destroying the guard ends the bracket only once. It also deletes copying, so a copied guard cannot end the bracket twice. Both callers then drop their local class and use the nested one. Each keeps its original comment at the point of use. A test should check that bulkDepth_ returns to its prior value when the guard is closed early and then destroyed, when it is left normally, and when it is left by an exception.